When the GPS receiver disappears during reception, because it is unplugged, switched off or its simulator is killed, the program closes the port, flips the button back to Start and shows a message box saying the receiver stopped answering. On an unattended station that box waits for nobody, and reception stays off even after the receiver comes back under the same device name. I want the loss reported without a box, in the status area and once in the log. The map should be kept and reception should resume by itself. Retries should end only when the user presses Stop. The setup dialog must also still leave reception stopped, with Start offered, if storing settings or reopening the port fails.

Today the form handles the port's OnError itself. ComPortError waits for an errIO, sets receiverLostPending_ so it only acts once, and queues ReceiverLost on the event loop. That code shows the "stopped answering" message and leaves the port closed with the button saying Start. The start/stop button, the setup menu and FormCloseQuery all call comPort_->Open() or Close() directly, and they decide what to do from Connected(). With that design there is only connected or not connected. Nothing can express "the user wants reception, but the receiver is gone right now, so keep trying."

That missing middle state is the real cause. A plain timer in the form that calls Open() again would spread retry logic across the click handler, the setup handler and close. It would also make "is the user's intent to receive" something guessed from Connected(), which is wrong during a loss. I'd rather put the open/close/reopen lifecycle into a separate ReceiverConnection that owns the port's errors and exposes a ConnectionState: Closed, Opening, Open, Lost, Retrying. It also offers Start/Stop/Started, a StatusText, an OnStateChange callback and an OnLogLine callback that goes to TSkyfenceApplication::LogStatus. The form then only reflects the state in ShowConnection. The button offers Stop in every state except Closed, and the LED is on only for Opening and Open. The status bar text is updated when it changes, so a loss is reported once rather than on every retry. The connection has to be destroyed before the port, and I'll put a comment on the member saying so.

For the setup flow, MenuFileSetupClick records Started() rather than Connected(), calls Stop, and calls Start again only if storing the settings succeeds. If storing throws, or if reopening fails, reception must end up Closed with the button showing Start. Before, the button caption could go stale in those paths, because only the click handler changed it. Now the state callback keeps it right. FormCloseQuery just calls Stop, which also has to cancel any pending retry.

There are edge cases to cover. Once the user presses Stop during Lost or Retrying, retries must stop for good, even if the device reappears later. The grid must not be cleared on loss. Repeated I/O errors while Lost must not produce more log lines, which the program-level fault test checks by counting "was lost at". The end-to-end SIGTERM test changes meaning: the program now ends while it waits to retry, and it is no longer stuck behind a modal box.

For the form test I'll point the settings at a symlink, so the receiver can vanish and come back "behind the same name" by re-pointing the link at a fresh pseudo-terminal. I'll need the retry interval to be settable so the test runs fast (50 ms), so the connection gets SetRetryInterval. The test should check several things. After the terminal is dropped, the state becomes Lost, the button still says Stop, the status bar mentions the link and "was lost at ", no message box is shown, and the earlier grid entry survives. After re-linking, the state reaches Open, and the status says "answers again". The test writes a sentence while the state is Retrying, so the reopened terminal has data to deliver. Then a second loss followed by a Stop click gives Closed/Start, and a receiver that returns afterwards stays unconnected.

A parameterised FailedSetup test covers both setup faults, a corrupt registry file and a nonexistent port path. It injects each fault through RunSetup and triggers MenuFileSetup. It then expects exactly one message with the matching text, the port disconnected, the state Closed, and Start on the button.